Defining the origin assumes it sits at x = 0 and y = 0. Charts whose axes start elsewhere, such as a time axis beginning at 1890, cannot be calibrated correctly. Clicking the origin should ask for that point's x and y values. The existing main window tests that calibrate through the origin click must keep passing.

These tests share a fixture whose Calibrate helper presses at (100, 400) for the origin, then answers single inputs for the X and Y axis points. Once the origin press asks for a pair of values, captioned "Define origin", each such press needs a scripted answer, and the question lands in Script.Asked. Tests that count or inspect the questions would then see an extra entry they don't expect. So I'm adding a PressOrigin helper. It queues a (0, 0) pair, presses, and checks that exactly one new question was asked with that caption. Then it pops that question off the record. Answering (0, 0) keeps the existing mapping, so pixel (px, py) still reads ((px - 100) / 40, (400 - py) / 100).

I could clear Asked completely, as the new calibration fixture does after calibrating. That would also wipe out questions an individual test queued or means to inspect, so removing only the origin's entry is the narrower choice. Calibrate now uses PressOrigin. Other tests in this file that click the origin directly probably need the same treatment, and that still needs a look.